Loading a large repository through the literal "INSERT INTO t VALUES (...)" path still spends too much time per row in scanning the statement text. Every row re-walks each quoted text byte by byte, skips blanks and re-checks separators the writers never emit, checks every digit of an integer for overflow, and rebuilds the list of values from nothing. Each row is also compared value by value against the last shape, even when it holds no SYSDATE. The scan should get cheaper on long, repetitive loads. Which statements are accepted, and the values they yield, must stay exactly as they are now.

Today `literal_insert_values` clears a `std::vector<Literal>` and, for each value, calls `skip_blanks`, builds a full `Literal` and pushes it back. Quoted texts go through `scan_quoted` one byte at a time. Integers test against 9223372036854775807 on every digit, and after each value the code skips blanks again before looking for ',' or ')'. Then `same_shape` walks every value to compare its SYSDATE flag with `last_sysdate`. None of this is wrong; it is simply per-byte and per-value work on a path that runs once per row of a bulk load. Binding is also being taught elsewhere to skip parameters that already hold their value, so the scan's share of the per-row cost grows.

The values move into a holder that keeps its room from statement to statement, and I write through a raw pointer. `restart`, `limit` and `grow` replace clear and push_back. The count is set once, at the end. I only write the fields binding reads: kind, raw and doubled for a text, kind and value for an integer. `literal_insert_key` and `same_shape` read the holder as well. I still need to check that neither touches a field I now leave stale, such as raw on an Int. The scan also returns the number of SYSDATEs. With that, `same_shape` can compare counts and skip the per-value loop entirely when both rows have none. The connection has to remember that count next to `last_sysdate`.

For texts I want a search that stops at the next quote or NUL, the only two bytes that matter inside one. Both lie below '(' (0x28), so on little-endian targets I can read eight bytes with memcpy and flag bytes below 0x28 using (v − 0x28…) & ~v & 0x80…. The borrow can set false flags, but only above a byte that is truly flagged, so the lowest flag is exact. I take that flag, check whether the byte is really a quote or NUL, and step one byte past it if not. Any other byte below '(', such as a blank, '!' or '"', lands there and gets stepped over. Bytes at 0x80 and above are masked out by ~v. The byte loop handles the tail and other byte orders. A doubled quote sets `doubled` and continues the search. Several cases must stay rejected: a NUL, an unclosed text, and a closing quote at the end (`j + 1 >= n`). That matches the old `nul || end >= n`.

The smaller cuts all depend on exact bounds. Every blank is at most ' ', so `skip_blanks` first tests that and only then calls `is_blank`. The main loop calls it at a value's start only when the current byte is that low. Eighteen digits stay below 10^18, which is under the limit, so the overflow test runs only from the nineteenth digit on. The wrap it guards against is unchanged. After an integer, a ',' or ')' cannot be a word char or '.', so the test for trailing word chars is skipped for them. A ',' directly after any value is consumed at once, the way the writers write it, before falling back to the blank-skipping path.

I prefer this over keeping `scan_quoted` and tuning its loop. Word-at-a-time search is where most bytes of a row are spent, and fixing allocation or shape comparison alone would leave that cost in place.

Tests should pin the accepted set and the bound values against the plain statement; the literal_insert fuzz target already compares the two. I want cases with a quote or NUL at each of the eight offsets and straddling a word boundary. There should be texts full of bytes just below '(' and at or above 0x80, doubled quotes, empty texts, and a text ending the input. For integers I need 18, 19 and 20 digits, 9223372036854775807 and one past it, and "1," versus "1.5" and "1e3". Shapes that differ only in SYSDATE count or position need coverage too.